Importing a school workbook that is wrong or incomplete still replaces the current school with whatever could be read. A workbook lacking the needed sheets leaves an empty school, and one with a single sheet leaves a partial one. The planner's data is lost and the project is marked changed. When an import cannot produce a usable school, the school should stay exactly as it was. The user should still get every error line, followed by a closing line saying that nothing was imported. The large-workbook memory tests must keep proving the memory goal under this behaviour.

Today `Import` and `ImportMapped` report error lines but still write what they read into the project. In `ASheetOfSharedTextImportsWithinTheGoalByEitherImport` the plain import leaves one class named "x", and the mapped import leaves one subject, and the test asserts on those leftovers. A workbook holding only the classes sheet is exactly the case that should now be refused. So these assertions must turn around: the class count stays 0, and the returned lines end with the refusal text, `TextOf(386)`. That is probably the "Nothing was imported: the school is unchanged." line the other import tests check.

I don't want the refusal to short-circuit before the sheets are read. The user should see every problem in one pass. This test file also exists to measure peak memory on a huge shared-text sheet, so it has to show that the whole sheet is still parsed. The duplicate-class line at "sətir 3" is evidence of that, because each row repeats "x". For the mapped import, every sheet points at the same one-column sheet. The hours value "x" is invalid ("Yük (sətir 1): saat dəyəri keçərsizdir."), so no load is made and the import is refused. The first line is the duplicate-class message, without a row number. `EXPECT_LT(PeakResidentMiB(), kGoalMiB)` stays as it is.

In the many-sheet-names test, none of the four needed sheets is present. That gives four lines plus the refusal, so the expected count becomes 4 + 1. Elsewhere, callers should probably skip refreshing the caption and status when nothing changed, and the project should stay unmodified; those still need a look. The tests should pin down that the refusal is always the last line, that earlier error lines are kept in order, and that the input is unchanged.